When a BASIC program defines a soft key with KEY, the runtime's own screen window never learns the new text. Pressing that function key during a line INPUT types nothing, or types stale text. The window should type whatever KEY last assigned, just as the machine would.

Today the soft-key texts live only in machine.soft_keys. RunKeyDefine stores the truncated text in texts[soft] and redraws the key line if it is shown. Nothing passes that text to the console window that reads INPUT lines, so the window has no idea what a function key should type. I mean to add a small helper beside SoftKeyLine. It passes one key's text and length to SoftKeyTextSet from the runtime console's soft_key_texts header. RunKeyDefine will call it right after it stores the text. Sending one index at a time keeps each update cheap, and a run can loop the helper over all keys at its start so the window begins with the defaults.

The index must lie in 0 to SoftKeyCount−1. RunKeyDefine maps keys 30 and 31 to indexes 10 and 11, and anything out of range should simply return. The text is sent by length, not as a terminated string, because it can hold CR and other control bytes and those must survive. The run-start loop still needs to be wired in. A test should define a key, including a CR, and check that the window receives exactly those bytes for the right index.